Today the end-to-end suite can only walk a road as one of the fixed parameterised cases in the road table. Other tests, for example ones that close a window through the window manager, need to walk a road in the same way: a session of its own, any exception reported as a test failure, and the artefacts kept for the reader when it fails or discarded when it passes. Without that they must repeat the body of the parameterised test.

The Roads Walk test body builds a Session from the road's name and runs road.walk in a try block. It turns a std::exception's message into ADD_FAILURE, and then, based on HasFailure, either prints the path that KeepForReader returns or calls Discard. All of this sits inside a TEST_P, so no other test can reach it. I'll move that body into a free function in namespace e2e, WalkRoad, which takes a name and a std::function<void(Session&)>. It has to be outside the anonymous namespace because the shared header will declare it. That header then needs <functional> and <string>. The TEST_P shrinks to a single call.

Inside the free function there is no fixture, so HasFailure has to become ::testing::Test::HasFailure(). That is a static call that still reports on the current test, so failures added before or during the walk still keep the artefacts. A test should check that a thrown exception fails the test and keeps the session, and that a clean walk discards it.